The hotkey chord code includes the zone-neighbour model only to say which direction a "move to neighbouring zone" action goes. Only the window controller needs that direction. Everything else just asks whether an action is one of the four zone moves. The hotkey layer should no longer depend on the zone model.

In the Hotkeys settings card, the four "Move Window: zone …" rows should come directly after the layout hotkeys, before the two "Throw Window" rows. Each action's chord button must still be found by that action, even though the rows no longer appear in action order.

Right now the hotkey chords header includes model/ZoneNeighbours.h and declares zoneDirection, which maps ZoneLeft, ZoneRight, ZoneUp and ZoneDown to a ZoneDirection and returns nullopt for every other action. In this file it is only used as a truth test in alternativeChords, to pick the shift-bearing alternatives. The settings card also uses it that way when naming its chord buttons. The one place that needs the direction itself is probably the window controller, where a zone hotkey becomes a navigator move. So the mapping lives in the wrong layer and drags a model header along with it.

I'll move zoneDirection, unchanged, into an anonymous namespace in the window controller source. The hotkey module gets a plain yes/no predicate in its place. The names table in storedName lists the actions with the four zone moves last, so the predicate can be action >= HotkeyAction::ZoneLeft. That ties it to enum order, which is an edge case worth guarding. If a new action is ever added after ZoneDown it would wrongly count as a zone move, so the header comment should say it means exactly the four moves. Once the declaration is gone I can drop the ZoneNeighbours include from the header. Any other file that relied on getting that include through this header will need its own include; the ZoneNeighbours test already includes it directly.

In HotkeysCard, the zone rows move up between two dividers, ahead of Previous and Next. makeChordButton currently appends each button to m_chordButtons, so the list order silently matches the enum. With the new row order it won't. I'll resize m_chordButtons to kHotkeyActionCount up front and store each button at int(action). The object names keep the same scheme, chord1 to chord4, chord- plus the shortcut key, chordPrevious and chordNext, with the predicate replacing the optional test. I'll also reflow a few overlong lines while I'm in these files.

Tests should check three things. The predicate is true for exactly the four zone actions. alternativeChords still adds shift only for those four. Each button in m_chordButtons[int(action)] has the object name for that action, which catches any mismatch between the new row order and the action index.